After an update, the installer is told the new version works as soon as the bootstrap page makes its first call. That is too early: the shell has not yet shown what it is for. The installer should hear "ready" only once the main window commits the shop's web page. A page in another window does not count.

The GTK host's load-changed handler records committed_uri and shown_uri on WEBKIT_LOAD_COMMITTED and tells no one. Startup code has no way to learn that a given window committed a given document, so the start report is tied to the page's first command call. The fix is a hook on the builder interface that carries the window label and URL of every committed top-level document. The app's run() can then decide: "main" with an http or https URL means ready. I keep the decision in the app and the host generic, rather than adding update logic to the GTK host. In the host header I declare set_page_shown and page_committed, plus a stored std::function. Both run on the main thread. page_committed does nothing when no hook is set.

The builder stores the hook and passes it to the host in activate(), after the server gate, so it is in place before any window exists. Committing is past every navigation decision, so blocked or gated loads never reach the hook. The test fakes the hook calls, first from "tv" and then from "main", after the page's first command call. It should pin down that nothing is sent at the first page call or for "tv", and that exactly "ready\n" arrives for "main".